When a page is zoomed wider or taller than the page area, its pixels are painted under and beside the scroll bars and in the gaps around them. The page should only ever appear in the part of the area left free by the bars. A grab of the page view itself should still show the whole page.

Today TPageView::paintEvent draws the whole pixmap wherever the label lies. When the view sits inside the page area and overhangs it, the area clips only at its own edge. So whatever falls under the vertical bars, the new horizontal bar, or the strip between them gets page pixels. The main window already computes the room left by the bars (PageRoom now also caps the height at the horizontal bar's y), so the view needs to be told that rectangle. I'll add SetRoomInArea, storing a QRect in the area's coordinates, and repaint only when it changes. An empty rect means no limit.

In painting I clip only against the part of the parent's rect outside the room, translated into the view's coordinates by -pos(). I don't simply clip to the room, because that would also cut whatever lies beyond the area. Anything out there is already cut by the area itself, and it must stay whole when the view is grabbed on its own. The clip applies only when the parent is a TPageArea. The main window must still call the setter whenever bars appear, hide or move. A test should check that bar pixels show no page while a grab of the view is complete.